ThrottledReport is a plain, OS-independent helper for rate-limiting repeated error reports, yet it sits in the platform layer under the platform namespace. It belongs with the other general-purpose utilities so that the platform layer holds only OS-facing code and its users reflect that.

Today ThrottledReport is declared in the platform layer's ThrottledReport.h inside namespace platform. It only counts failures, throttles them by a period and prints a summary line. The one OS-facing thing it does is call printErrorLine from platform/Console.h, both in its destructor and in add. I am moving it into util alongside TextMode, into namespace util. Since it will no longer live in namespace platform, those two calls must become platform::printErrorLine explicitly, and it keeps including platform/Console.h.

Every user then needs its include switched to util/ThrottledReport.h and its members retyped as util::ThrottledReport. That covers the writeFailures_ and droppedWrites_ members in this store class, the evictions_ member in the connection server, and the three file-scope reports in the daily log code. The log code also swaps to util::toTextMode. I will grep for any leftover platform::ThrottledReport and stale includes, and update the build lists. Behaviour should stay the same, so the existing tests only need their includes and namespaces changed.